Some grids are read-only according to their table definition, so the user can never edit them, even when a page needs them to be editable at certain times. There is also no way to reject an unacceptable entry as it is typed. Combo cells always show the column's fixed choices, even when the valid choices depend on the row. Pages need grids that can be switched to editable and back, that blank out entries they reject, and that offer row-specific combo choices.

At present `GridModel::flags` returns only enabled and selectable whenever `def_.readOnly` is set. `setData` stores whatever `userCellValue` produces. `GridDelegate` fills a combo from `columns_[c].items` for the current language. I'll add an editable override. The effective state becomes `!def_.readOnly || editable_`, and flags will read that, so the override only matters for read-only tables. Because toggling the override changes every cell's flags, I'll emit `dataChanged` across the whole grid, but only when rows and columns exist. The edit check runs only for valid, non-empty stored text. A rejection stores an empty cell rather than refusing the edit, so the old value does not survive.

For combo choices, I'll ask a row callback first. An empty answer falls back to the list that column last used, and then to the column's items. The per-column cache has to be mutable and resized lazily, because `choicesAt` is const. The delegate switches over to `choicesAt`. Tests should check the flag flip in both directions, that a rejected edit leaves a blank cell, and that an empty choice list reuses the previous row's choices.